When a batch of input is large and the file size limit is small, every record can trigger a rotation. A stop request then waits until the whole batch is written, possibly for seconds. Records written after a mid-batch rotation also carry a timestamp older than their new file's header. And after a signal-requested rotation, the new header stays buffered while the writer waits for input. Stops should take effect promptly, time should never run backwards between files, and a rotated file's header should reach the operating system right away.

Today `write` writes a record and calls `rotateFile` whenever `file.bytesWritten` exceeds `maxFileSize`. `writeChunks` writes the whole batch under one lock with one clock reading baked into `prefix`. With a low limit, a large batch rotates once per record. The stop signals stay blocked outside `waitReadable`, so a TERM arriving mid-batch only sits pending while all those rotations run. `stopRequested` cannot see it, because the flag is only set inside the wait. So I check `stopPending` instead, which takes a pending stop signal. It costs a system call, so I call it only when a rotation is due, not for every record. Once a stop is pending, the rest of the batch goes into the current file even past the limit. That overshoot is acceptable because the file closes soon.

The new header is stamped after the batch's clock reading. Records that keep the old prefix would therefore appear older than their header, so after each rotation I refresh the prefix with `readClock`. This makes the clock reading one per batch only up to a rotation, and the comment on `writeChunks` needs to say so. `rotateOnRequest` should also flush when `file.unflushed` is set, so the header does not sit in a buffer during the wait, just as records do not. Tests should pin down three things. With a pending TERM and a tiny limit, a batch produces no further files. Timestamps never decrease across a rotation. After a rotation signal with no input, the new file's header is already written out.